On X11, external tools that look for the Tarvik main window by its title "Tarvik" can match the wrong window: the toolkit's hidden client-leader window seems to carry that title too. Only the visible main window should be titled "Tarvik" under X11, so that such tools find the right window. Other platforms should behave as they do now.

CreateMainWindow builds the TarvikDlg window, returns nullptr if creation fails, and then wires up the help and destroyed handlers. Nothing here touches X11. The toolkit's client leader is probably the second window that picks up the application title, and tools that search by title can find it first. The fix belongs in a helper under platform/x11 that clears the leader's title given the main window's native id. The helper is probably new, so it still needs writing and adding to the build.

The timing is the hard part. The client leader exists only once the window has a native window, and that happens on first show. Forcing it early through winId() upsets the toolkit's focus handling. So I install a small event filter parented to the window. On the first Show event it calls the helper with internalWinId(), then deletes itself with deleteLater. It returns false so the event still goes through. I install it only when platformName() is "xcb". A test should check that after the window is shown, exactly one window titled "Tarvik" exists, and that showing it again does not call the helper a second time.